When the bat is lost on a boss level, the bosses keep attacking straight away, so the player comes back into an assault with no breathing room. Bosses should hold off attacking for a while after the bat is lost, as they do at level start.

In cImpact::OnStateChange, the state change on losing the bat walks the level's objects. It marks non-boss robots as unscored and ends balls, bombs, shells and robots. Bosses are left alone on purpose, since the robot test excludes e_TypeBoss. So nothing touches a boss's attack timing, and it goes on firing while the player re-serves. I'll add a branch for objects whose type is e_TypeBoss. It casts to cBoss, which needs the boss header, and calls DelayAttacks with a new kBossPause constant of 7, stored next to kFinishFlight and kFinishHeight.

Ending or resetting the boss is not an option, because it must keep its damage and parts. Its other work apart from attacks probably should carry on, so the delay only holds attacks. Bosses are excluded from the robot test, so they still don't end here. With several bosses on the field, each one is delayed. I still need to check that DelayAttacks extends rather than shortens any pause already running. A test should lose the bat with a boss attacking and check that no attack state starts within the pause, but one does start after it.